The tree plan for the control-variate pricer does not always list exactly the trees the evaluation builds. At step counts where the bump sizes differ between the two averaged trees, such as 31, it should list the extra bumped trees. Otherwise the plan and the actual evaluation disagree.

The plan test already checks that CTreePlan lists exactly the trees the control variate asks for, with 28 expected at 1000 steps. My understanding is that the control variate averages two adjacent layers, and that the bumped evaluations of the two layers normally reuse the same trees. The plan probably works out the bump sizes once and assumes they hold for both layers. That assumption breaks when the bump sizes change from 31 to 32 steps. Then the bumped evaluations of the two averaged layers share no trees, and the count should be 36 rather than 28.

I want the plan to derive the bumps for each averaged layer on its own. It should merge trees only where the layers actually match, rather than special-casing one boundary. The test should pin the boundary from both sides. At 31 steps the bumps change between the averaged trees, so the plan needs 36. At 32 steps it goes back to 28. A 200-step case, also 28, guards the ordinary range alongside 1000.